The Qt painter scene and the Qt text renderer each define their own identical transparent string hash, so that maps keyed by text can be looked up with a string_view without copying. This duplication should go: both caches should share one definition, so any change to it applies to both.

Right now StaticTextCache in the painter scene declares a nested StringHash with is_transparent and a std::hash<std::string_view> call operator. It builds EntryMap from that hash plus std::equal_to<>, so lookups by string_view avoid allocating a key. QtTextRenderer::Impl carries a word-for-word copy of the same struct for its SizeMap. Two copies can drift apart, and a third cache would probably add another one. I am moving the hash into a shared header, platform/qt/string_map.hpp, along with a StringMap<Value> alias template that keeps std::string keys, the transparent hash and std::equal_to<>. EntryMap then becomes StringMap<Entry>.

I am using an alias and not only a shared hash struct, because the whole map type is what is duplicated. The header has to include <string>, <string_view>, <unordered_map> and <functional> itself. Behaviour does not change, so no new runtime test is needed. What matters is that heterogeneous find with a string_view still compiles and finds entries in both caches. The existing text-cache tests, if any, should cover that.